There is no way to print a calibration page for a slip template, so users cannot check and adjust how far the printed text is shifted right or down on their own printer. A calibration dialog needs to start the non-database report in a calibration mode instead of the normal one.

Today SpustSestavuNeDB loads the print module and calls sestava with the template, the title and the values converted to cp1250 bytes. It always passes a fixed 1 as the last argument, which is the report mode. The new calibration dialog stores the shift first, because the module reads it from the settings file, and then has to ask for a calibration run. That cannot be done while the mode is hard-coded. I could add a separate function just for calibration, but it would repeat the module loading and error handling. The smaller step is to let the caller pass the mode as a new parameter, rezim, and forward it unchanged.

Every existing caller of SpustSestavuNeDB then has to pass a mode, and it should pass 1 so that ordinary printing behaves as it does now. Those call sites still need checking. I could give the parameter a default in the header, but I need to confirm that the default really is the existing normal-mode value. A test should pin down that the normal path still sends 1 and that the calibration path sends RezimKalibrace through to sestava.